When a save is interrupted, for example by the game being killed at the wrong moment, it leaves temporary files in the folders the game writes to, and they pile up. Start-up should delete the ones left by dead processes and log each removal, while keeping files of a write still under way.

In runGame, after setDataDirectories has set the folder table, nothing looks at what a killed save left behind. Those leftovers are named like the target file plus ".tmp" and a process id, so they survive from one run to the next. The clean-up belongs right after setDataDirectories, because the folder list comes from dataDirectories. I am putting removeStaleTemporaryFilesOfTheGame beside rootPath in the data-directories code rather than in startup itself, so a test can call it alone against a temporary root. It walks the root, the pilots and source folders, screenshots, and each mission subfolder, calls removeStaleTemporaryFiles from the base files code on each, and logs every name it returns. While I am in runGame, installFrontEnd gives way to installGameWiring, which comes with the hook_audit header that main also uses for --empty-hooks.

The edge cases sit in deciding what counts as stale. A temp file whose pid is this process, or another process still running, has to be kept. So do a finished file and names that only look similar, such as ".tmpx1" or a bare ".tmp1". The test should fork a child that exits at once to get a dead pid, use getpid and getppid as live ones, and check both which files remain and that the log line names each removed path.